When a batch opens many files at once and the process runs out of file descriptors, those files get marked unreadable with a zero fingerprint, even though nothing is wrong with them. They should be read again after the batch releases its descriptors, so results stay correct on large scans.

Right now TUringReader::Read queues an openat for each file in the batch. The completion handler stores result < 0 ? -1 : result into Fd, so the errno goes nowhere. The value Fd starts with, -ENOENT, gets overwritten either way. Code downstream can only tell that the open failed. It cannot tell EMFILE or ENFILE, which are temporary and come from holding every file of the batch open together, apart from a real error like ENOENT or EACCES. So both cases end up marked unreadable.

I'll keep the negative result in a new OpenError field on TBatchRead and set Fd to -1 plainly. Both are reset before each submission so that a reused entry carries no stale error. With the error kept, the finishing code for samples and partials can send descriptor-exhaustion failures through the ordinary single-file path once the batch's descriptors are closed. Retrying inside the ring wouldn't help, since the ring's own open files are still held at that point. A test should open a batch with RLIMIT_NOFILE lowered and check that the affected files get real fingerprints and aren't marked Unreadable. It should also check that a missing file still is.